There are two near-identical structs for holding one biquad column in locals. One serves the scalar kernels and one serves SSE2's single-recursion filter, and they differ only in rounding. I want one column type that covers both kernel sets, so the load/store and memory-shift logic lives in one place.

Right now BiquadColumn holds x1, x2, y1, y2 copied from a BiquadState column. Its Step() does BiquadStepScalar's arithmetic: double precision, rounded once to float. BiquadLanes' header separately defines BiquadLane1, which has its own Load/Store and a Step that rounds after every float operation, matching one lane of BiquadLanes::Step. CHVFnSSE2::FilterSamples uses that one. The two structs duplicate the state handling, and nothing but the arithmetic differs. I'll give BiquadColumn a second method, StepFloat, carrying BiquadLane1's float sequence unchanged: b1*x1 + b0*x, then + b0*x2, - a1*y1, - a2*y2. Then I'll delete BiquadLane1 and point FilterSamples at BiquadColumn, calling StepFloat. I'm not parameterising Step on precision, because the two rounding behaviours are separate contracts tied to separate kernel sets. Two named methods keep that explicit.

Other users of BiquadLane1 still need a look. The SSE2 file now includes the column header. A test should check that SSE2 FilterSamples output stays bit-identical to one lane of BiquadLanes::Step. It should also check that the scalar path is unchanged, including the state written back after a buffer of n = 0.